When the run script is asked for settings only before anything has been built, it should not fail in a confusing way. It should exit with status 1 and tell the user that the settings tools are not built in the build directory yet, and that running scripts/run once builds them. It should also create no sample and no machine registry hive.

The test fixture prepares a build directory that contains a "tools" entry. A settings-only run probably relies on that entry without checking that it exists first. If the entry is missing, as on a fresh checkout, the run probably fails further down with a message that doesn't tell the user what to do. The fix I want is an early check in the settings-only path. If the tools are absent, it prints "The settings tools are not built in <build path> yet: run scripts/run once to build them." and returns 1. I'd rather stop with this message than quietly build the tools from the settings path. Settings-only should stay a fast path that never starts a build. Pointing at scripts/run matches how the other early-exit cases already report problems.

The test removes the tools entry with unlink and then calls RunSettings. It pins the exit code and the exact output text, including the build path. It also checks that neither the sample nor the MachineHive file was created. That proves the check runs before anything touches the registry or makes output. The existing early-stop tests are a model for this.